The test fixture that builds its sample video with ffmpeg skips the test when ffmpeg is slow or fails. A skip reads as a pass, so a broken video setup or a slow machine hides real problems. A failing ffmpeg should fail the test and show ffmpeg's error output.

Right now the setup runs ffmpeg to make a 4-second red clip with a blue box near the end and a muxed SRT track. It waits up to 60000 ms, and if the wait times out or the exit code is non-zero it calls GTEST_SKIP. That mixes two cases. On a loaded machine ffmpeg can take longer than a minute, and the test quietly vanishes. When ffmpeg truly breaks, through a bad filter string or a missing libx264, it also vanishes, and nothing says why. Neither case should look like success.

I will wait with no timeout (-1) and turn the check into ASSERT_TRUE. Checking exitCode alone is not enough, because after a crash its value is not meaningful, so I also require exitStatus to be NormalExit. The failure message will include readAllStandardError so the cause is visible. Because the assert sits in setup, a failure stops before setImportedVideo and addSubtitleGroup run.